An INI-style file with a huge number of sections or lines, such as a message file of a million keys that is still under the size bound, takes seconds and hundreds of megabytes to index. Such files should be refused at a section or line bound, and nothing written should replace them. The error shown to the user must say which bound was passed and what it is.

The INI reader now refuses files that pass a bound on sections or on lines, reporting new FileFault values TooManySections and TooManyLines, with the bound carried in FileError::Limit. This file turns a FileError into user-facing text in FileFaultText. Today it has no case for these faults, so they would get no fitting message. Each fault needs its own message number and text with the bound filled in. I add kMsgTooManySections (1006) and kMsgTooManyLines (1007), following the existing numbering after kMsgLinkLoop. Each takes Limit through arg(), the same way TooLarge does.

The texts follow the style of the existing messages: "it holds more than the %1 sections a file of its kind holds", and the same wording for lines. The message-table tests need both cases, each expecting its number and the bound "4096". The helper that builds a failed FileError there should set Limit for these faults just as it does for TooLarge. I still need to check that the message resources hold texts for 1006 and 1007.